The codebase mixes two pointer and reference styles. Right now the tests for the species detail view write the qualifier against the name (`const DetailViewState &state`, `const Case &c`, `const auto &[position, level]`). Other code around the detail window and the move list does the same. The project wants one style, with the `&` or `*` bound to the type: `DetailViewState& state`, `QLabel* m_name`. Please bring this test file into line so it reads the same as its neighbours and formatting noise stops turning up in later reviews. Behaviour must not change.

The test file declares every reference with the ampersand on the name. That covers the `usedSlots` and `names` helpers, the range-for loops over `Case` and `SummaryCase` tables, and the structured binding over the `positions` pairs in the level chooser test. None of it is wrong. It just disagrees with the style the project is moving to, where the symbol sits with the type. The detail window header and the move list tests change in the same direction, with `QLabel*` members, `const MoveRow&` lambda parameters and `const char*` arguments. So this file's job is to match that.

I want to run the formatter over the file instead of editing it by hand. Hand edits would miss spots like the structured binding, `const auto& [position, level]`. Probably a pointer-alignment setting in the formatter configuration drives this, and I still need to check that. If so, the same setting keeps future edits from drifting back. Here only references appear: the helper parameters, the loop variables and that one binding. This file has no raw pointers to touch.

I need to be careful that nothing else moves. The case tables keep their contents, including the Japanese strings such as the " ニドラン♀" row and the "5120歩" entries. Every `EXPECT_EQ` and `SCOPED_TRACE` stays as it is. The constants like `kBulbasaur` and `kNone` keep their values. The structured binding still binds by const reference, and the loops still iterate by const reference, so no copies appear. The edit only moves whitespace around a token. The compiled code should be the same.

The companion files, the detail window header and the move list test helpers `listFor`, `findMove`, `hasRow` and `countContaining`, already have the same treatment, and whatever other sources still use the old style need it too. I should look for any that were missed. No new test is needed because behaviour does not change. The check is that the whole suite still builds and passes, with `PreEvolutionSlotsHoldTheSmallerIndexFirst`, `TextsOfTheUpperHalf`, `StatsAtTheChosenLevel` and `LevelChooser` all unchanged. Running the formatter again on the result should produce no further edits.